The emulator only runs as root: without root it cannot get the private mount namespace it builds its view in. It also does not show what software in a real TD reads at boot: there is no firmware event log at /sys/firmware/acpi/tables/CCEL with its log area under tables/data, and /proc/cpuinfo stays the host's. Ordinary users should be able to run it when the host allows user namespaces and /dev/fuse is usable by them, with a clear one-line error otherwise. It should also present a CCEL log whose replayed RTMR0 to RTMR2 match the quotes it issues, and the CPU information of its choosing, without hiding the host's other ACPI tables.

Today enterPrivateMountNamespace just calls unshare(CLONE_NEWNS) and makes "/" recursively private. That call needs CAP_SYS_ADMIN, so anyone but root fails at once. The other layout steps, layOutSysKernel and layOutDev, cover /sys/kernel and /dev with tmpfs. Nothing touches /sys/firmware or /proc/cpuinfo, so a tool reading the CCEL sees either nothing or the host's tables.

For the non-root case I rename the entry point to enterPrivateNamespaces. As root it behaves as before. Otherwise it unshares CLONE_NEWUSER together with CLONE_NEWNS. It writes "deny" to /proc/self/setgroups first, since user_namespaces(7) requires that before a gid_map. Then it maps the effective uid and gid alone to 0, so files the user creates stay theirs. Before unsharing I check access to /dev/fuse for read and write: inside the namespace FUSE opens the host node with the user's own rights, and root, its owner, is not mapped. Each failure gets its own message. One says the device needs mode 0666 or the program needs root. The other names the sysctls that govern unprivileged user namespaces. Writing these small files needs a loop that retries on EINTR and continues after short writes, so I add writeText and reuse it for the tables.

For the firmware, a tmpfs straight over /sys/firmware/acpi/tables would hide the host's real tables, which other tools may still want. So layOutFirmware first finds the deepest directory that exists among /sys/firmware, its acpi folder and tables, falling back to /sys. It then records what that directory holds before covering it. Symlinks are kept by target, read with readlinkat into a PATH_MAX buffer. Other entries are held open with O_PATH | O_NOFOLLOW. Directories on the way down are recreated as real tmpfs directories with their modes, and their own entries are held in turn. After the tmpfs is mounted, the other held entries are shown again by a recursive bind from /proc/self/fd. Any CCEL the host already has is skipped, so creating ours with O_CREAT | O_EXCL cannot collide. Missing path levels are then made, and both files are written 0400. Finally the tmpfs is remounted read-only. I keep nosuid, nodev and noexec on that remount, because a mount namespace owned by a user namespace probably locks those flags and a remount that drops them would fail.

For /proc/cpuinfo I need a file somewhere to bind from. I stage it on a temporary tmpfs at /sys/kernel, bind it onto /proc/cpuinfo, remount the bind read-only, then lazily detach the staging tmpfs; the bound file survives. This only holds if showCpuinfo runs before layOutSysKernel covers /sys/kernel, and the caller's order still needs a look. Error paths must still detach the stage and close every held fd, which closeHeld does whether or not a mount failed.

Elsewhere, the quote builder now takes measurements. RTMR0 to RTMR2 are replayed from the served log's events of index 1 to 3; the TD attributes, MRTD and RTMR3 come from the sample. The test helpers gain bootMeasurements and emulatedQuote, built on samples/ccel.bin, and round-trip tests compare against that instead of the fixed sample quote.

Tests should pin down several things. The two CCEL paths must hold exactly the given bytes, with mode 0400, on a read-only mount. The host's other tables must still be readable under tables after the cover. /proc/cpuinfo must show the given text and refuse writes. A non-root run must succeed where user namespaces and /dev/fuse allow it. Where they do not, the run must fail with the one-line reason. Quotes and replayed RTMRs must agree.